The undo history misbehaves after Undo. Moving the focus without changing anything still throws away everything Redo could bring back. It also marks the worksheet as changed for good, so Save stays offered even when the user undoes or redoes back to exactly what is on disk. Only a real change after Undo should drop the redo steps, and the changed state should say whether the worksheet shown is the saved one. The history's tests and the window tests should check what the user sees (the worksheet, Save, Undo, Redo), not the history's internal counters.

Today UndoHistory::Record first clamps undo_index into the list. If the position is before the end, it removes every later entry and sets Modified to true. Only after that does it compare the new text with the entry before the position and return early when they are equal. Because the removal comes before the comparison, a focus change that left the worksheet as it was still drops the redo entries and sets Modified. The old test even records this as intended ("after Undo an equal text still drops the redo entries"). Setting Modified at that point is also too blunt. It stays set until the next save, so the worksheet reads as changed even after the user has stepped back onto the saved entry.

I will invert the order. Record compares the text with Current() first and, when they match, returns false and touches nothing. That keeps the redo entries and the saved mark. Only a real change truncates the list. When it does, I clear the saved mark only if the saved entry was among the removed ones: if SavedIndex is beyond undo_index, it becomes 0 and no entry is the file's any more. That replaces the sticky Modified flag, which I keep only for changes the snapshots do not hold, such as the notes. Returning bool from Record lets a caller tell whether a step was taken. IsChanged probably stays as the position differing from the saved index or Modified being set, which I should confirm.

The tests, and probably the frame, currently move through the history by writing undo_index, SavedIndex and Modified directly. I would rather the history own every step. So I add Undo and Redo that refuse when CanUndo or CanRedo is false and otherwise move one entry and hand back the new current text. I also add MarkSaved, MarkModified, Current, Entries and Position for reading. Start takes an already encoded std::string and stores it with AddEncoded. The window tests and the undo-list tests must switch to these calls. The frame's Undo, Redo, save and notes handlers probably need the same switch, which I still need to check.

For the unit test I want a compact way to state a sequence. A small player starts the history at "0" and reads a string: a digit records that text, u undoes, r redoes, s saves and m marks a notes edit. For each sequence the test checks the worksheet left current, IsChanged, CanUndo, CanRedo and the entry count. It also checks that Undo and Redo return a pointer to Current() and that Undo succeeds exactly when it is offered.

The cases should pin down these points. Recording the opened text or repeating the current text changes nothing. Undo past the first entry and Redo past the last do nothing. A focus change after Undo keeps the redo entries, while a new change drops them. Undoing back onto the saved entry reads as unchanged. Once a new change has dropped the saved entry, redoing to the same text still reads as changed. A notes edit stays changed until it is saved.

Trimming needs its own test. The loop removes from the front while the list holds more than MaxEntries and decrements SavedIndex each time, then appends, so the list never exceeds MaxEntries plus one. After 105 records from a saved start, the list should hold 101 entries and allow exactly 100 undos, down to step5. It should read as changed because the saved start was trimmed away. Saving there, then one Redo, should read as changed again. Finally, Start after a notes edit must leave one saved entry with nothing to undo or redo.